The full-stop mender turns "I bought paint. It was red." into "I bought paint, It was red.", a comma followed by a capital. "It" and "He" sit capitalised in the word list for other senses, the element and the abbreviation. In subtitles they are pronouns and should keep their full stop.

WordList::opensSentenceOnly treats a word as sentence-opening only when it is a capitalised word that the list lacks in that exact form but holds in lowercase. "It" and "He" fail that test because the list carries them capitalised for their non-pronoun meanings. So the mending logic takes them as ordinary words that can follow a comma. The case table already covers names and "I", which can follow a comma. A pronoun held capitalised in the list is not covered yet.

Rather than prune the list, which other callers may rely on, I'll special-case "It" and "He" in opensSentenceOnly. I'll guard that on the list being non-empty so an empty list still answers false. The new data row in mendsCommasBeforeSentences should feed in "I bought paint, It was red." and expect "I bought paint. It was red.", keeping the third column's false like its neighbours. Whether other capitalised pronouns in the list need the same treatment still needs a look.